Exporting by stock writes each department's copies with its own statement, so a warehouse with many departments needs many round trips even when nothing is refused. All copies should be written in one statement when the database accepts them. The current way of isolating a refused department or copy should be kept, and the window should still repaint.

Today `ExportByStock::run` takes the period and the warehouse-and-period lock in one transaction, reads what it copies, and writes one statement per department. When that statement is refused, it copies the department row by row, undoing a refused copy alone through a savepoint and skipping it. `progress` fires between departments and between copies in the row-by-row path. The cost is one statement per department even in the common case where nothing fails. So I want a single statement for all copies first, then per department only if it is refused, then row by row only for a refused department. I am keeping the per-department step rather than dropping straight to rows, because a per-department step keeps healthy departments bulk-written. The rules stay the same: the whole run fails if every copy is refused for one cause, and causes are logged under ADD_SUPP_PO once each.

Progress changes meaning. On the fast path there are no departments to step through, so `progress` is called once, after the copies are written. In the fallback it is called between departments and copies as before. Both header comments need rewording to say this. The implementation and its progress totals probably need a look in the source file. Tests should pin down four things: a single progress call when the bulk write succeeds; a fallback to per-department writes when the bulk write is refused; that only the bad copy is skipped within a refused department; and whole-run failure when every copy is refused for the same cause.